In test builds the router can be told to long-poll the daemon for a shorter wait, but the time it allows that request stays tied to the default wait plus a margin. The allowed time should follow whatever wait is actually requested, so short test polls also fail quickly.

At present `fetchActions` bounds a long poll with `kLongPollLimit`, which is `kLongPollWait + 3s` however short the requested wait is. A test build that sets `ORVANE_TEST_POLL_WAIT_MS` gets a short wait but the same long limit, so a stuck reply takes as long to detect as in the shipped program. I will replace the fixed limit with a slack of 3s added to the wait passed in, keeping `kFetchLimit` for a zero wait. I will also drop the default `wait` argument so no caller quietly gets the long default.

While I am here I will simplify `longPollWait`. It currently returns the default only when the hook is exactly zero and otherwise clamps `ceil(hook)` to at least 1s. For any positive hook the ceiling to whole seconds is already at least 1s, so the `std::max` and `<algorithm>` can go. I will test for `> 0`, so a negative hook now falls back to `router::kLongPollWait` instead of becoming 1s. A test should check that a 2s wait gets a 5000 ms limit, next to the existing 25s/28000 case.